The batch test in which signals arrive while files are written, SignalsWhileFilesAreWrittenLeaveOnlyFinishedOnes, is skipped entirely under ThreadSanitizer. That leaves the signal-cleanup path untested in those builds. The test should run and pass under ThreadSanitizer too. It should still check that the process dies by SIGTERM and that only finished files remain, even when the sanitizer defers signal delivery.

Right now the test returns early with GTEST_SKIP under __SANITIZE_THREAD__. The reason is that ThreadSanitizer runs a signal's handler later, at a point of its own choosing. A file's cleanup handler is installed only while the file has a name. If the default disposition has been restored by the time TSan delivers the signal, the signal is dropped and the batch just carries on. Once the test sees a finished file and another being written, it sends one SIGTERM and then blocks in waitpid. Under TSan that wait could hang or the child could exit normally. Skipping the test avoids that but tests nothing.

I'll keep the single kill that fires once the file is caught. After it, I'll poll waitpid with WNOHANG and resend SIGTERM every 10 ms until the child is reaped. A repeated SIGTERM is harmless, because termination is the expected outcome anyway. If a resend only lands after the child has moved on to another file, it should still hit while some file is named, or terminate through the default action. Either way the later WIFSIGNALED and WTERMSIG assertions and the leftover-file check stay meaningful. The PendingFile signal test already replaces its one-shot kill-then-pause with a loop of repeated kills.